Callers that backfill a post's server ids get back only success or failure, and there is no way to read one stored post by its local id. The RPC layer needs both so it can return the post as it now stands after an upsert or an id backfill.

Today update_my_post_ids returns a base::Status. It looks the row up by post_id, or by local_id when post_id is 0. It writes only the numbers that are non-zero and differ from what is stored, then returns nothing. The new UpsertMyPost and UpdateMyPostIds handlers probably want to answer with a v1::MyPost built by my_post_message. So they need the row itself. Querying a second time after the update would cost an extra select and could race with other writers. Instead I change the return to Result<optional<MyPost>>. It gives nullopt when no row matches and the row unchanged when nothing differs. After a successful exec_update it gives the row with the new post_id and thread_id patched in memory, so the stored and returned values agree.

For the case after an upsert, where only a local_id is known, I add load_my_post, which selects by local_id. The declaration needs <optional>. Tests should pin down these cases: the nullopt when no row is found, the unchanged row when no ids differ, the patched ids after an update, and load_my_post returning the row or nothing.